When a picture with words in another language is asked for at a compiled-in size before any size has settled, the drawing for that opening size starts inside the painting itself. That loads typefaces before the first window reaches the screen and delays startup. The window should appear first, and the opening size should be drawn right after.

Today `exact` calls `want(factor, ratio)` directly whenever `settled == 0` and `compiledIn(scale)` holds. That happens in the middle of a paint, so the typeface loading that wanting a size brings on runs before the first window is shown. `exact` can also be called for several ids during one paint, and each call would ask again. I want to put the request off until the painting is over. A zero-length `QTimer::singleShot` on `this` does that, and if the object goes away first the pending call is dropped. A new member, `openingSizeWanted`, makes sure only one request is queued. Inside the callback I check `settled == 0` again, because a size may have settled in the meantime, and then wanting the opening size would be wrong.

The lambda captures `factor` and `ratio` from the first call only. Later calls with a different factor before the timer fires are ignored. That seems acceptable for the size the window opens with. The flag is never cleared, so this happens once per object. A test should check that nothing is wanted synchronously from `exact`, that exactly one want follows the event loop turn, and that none follows if a size settles first.